The testing helpers for forms cannot yet drive the menu bar the way a person does. Tests can choose a menu item and send keys to a form's key target. They cannot click a top-level menu's title, so a menu's onClick handler never runs before its items appear. They cannot deliver a key to the window itself, so a menu item's accelerator never fires. They also cannot ask where the menu bar or a title sits. Tests need all three: a title click, a key pressed as the window system delivers it, and the geometry of the bar and its titles.

Right now chooseMenu walks a menu path. It triggers the item's action, hides the menus it opened in reverse order, and processes events. keyDown and keyUp go through sendKey to keyTargetOf(target), which is a specific widget. Nothing sends a real mouse press and release to the QMenuBar. A Qt shortcut on a menu action is matched in the window's context, so a synthesized event aimed at one child may not be treated as a window-wide shortcut. For the title click I will use QTest::mouseClick at the centre of bar->actionGeometry(action). That goes through Qt's normal menu-bar handling, so aboutToShow and the onClick hook run in their real order. I could call the action directly, as chooseMenu does, but that would skip the order being tested.

A real click leaves a popup open, and a later test would hang or misbehave on it. So after processEvents I close every QApplication::activePopupWidget() in a loop and process events again. If the form has no menuBar, or the menu has no action, the helper returns quietly.

For keys I add keyClickOnWindow. It maps the code with qtKeyOf and modifiersOf, adds KeypadModifier for keypad keys, and calls QTest::keyClick on target.impl().window so shortcut dispatch sees it. This needs QTest included. menuBarRect and menuTitleRect return the bar's geometry and the action's rectangle within the bar, or an empty Rect when either is missing. Tests should pin down three things: onClick runs before the items are visible, an accelerator fires through the window key path, and each title rectangle lies inside the bar. I also tighten the midnight-wrap check in tmrGameWon_Timer. The noted second is t rounded, so it may sit up to half a second ahead of t without a wrap.